The child-lookup benchmark only measures finding a child among exactly 1000 siblings, next to an unordered_map baseline of the same size. One size cannot tell us how lookup cost grows with the number of children, or whether small parents pay more than they should. Both the lookup benchmark and its map baseline should run across a range of child counts, from a handful to many thousands. The probed names should stay spread over the children at each size, so that results compare fairly between sizes and against the existing 1000-child numbers.

Today BM_FindAmong1000Children builds 1000 nroot children under /p and cycles nRoot::Find over four fixed names: child0, child333, child666 and child999. BM_Baseline_MapFindAmong1000 does the same with a std::unordered_map. Both the size and the names are hard-coded. Lookup behaviour probably changes with the number of children: the kernel tests describe a name index that applies past some threshold. A single point at 1000 hides both the small end and the large end, and hides any crossover.

I'll take the count from state.range(0) and register both benchmarks with Arg(10), Arg(100), Arg(1000) and Arg(10000). Fixed names would not all exist at the smaller sizes, and at 10 all but child0 would miss. So the probe names come from a small helper that picks four positions, k*(numChildren-1)/3 for k from 0 to 3. That gives the first child, the last child and two evenly between, and no one position is favoured. At 1000 this yields exactly the old child0, child333, child666 and child999, so the new 1000 case stays comparable with earlier runs. At 10 it gives child0, child3, child6 and child9. The integer division needs at least one child, which every registered argument gives. The loop still indexes with i++ & 3, so the helper must return exactly four names. I'll build the names before the timed loop so that making the strings is not measured. The helper returns a std::vector, so the file needs the vector include.

The map baseline gets the same parameter and the same helper, so each Find size sits beside a map lookup over the same keys. That makes any gap per size readable. The renamed benchmarks drop the "1000" from their names, so anything that filters or compares results by the old names still needs a look. Whether Find answers correctly is left to the kernel tests; this only measures it.